The purchase-order trips dialog (FrmOcViewViajes) matches voucher types against the bare codes 'OC', 'TR' and 'VJ'. The program stores those codes right-aligned to four characters, such as '  OC'. Against real data the dialog never marks a cancelled order, never finds its transfers, and never shows the trip tied to each transfer. The tests for this dialog seed unpadded rows, so they pass and hide the bug. The dialog should look up orders, transfers and trips in the stored form, and its tests should seed rows as the program stores them.

CargaViajes builds its queries with literal codes: TC ='OC' on C_MV_CPTE, TC ='TR' AND TC_ORIGEN='OC' on V_MV_STOCK, and TC='TR' AND TCO_ORIGEN = 'VJ' in the DatosTabla lookup on MV_APLICACION. The rows the rest of the program writes carry the type padded to four, like '  OC'. Other tests that seed these same tables, such as the RMView ones, already insert '  RM' and '  VJ'. A varchar comparison of 'OC' against '  OC' fails, so every query comes back empty on real data. The fixture in this test seeded 'OC', 'TR' and 'VJ' unpadded, which is why the suite stayed green.

In the dialog I want to build the codes with the shared helper literales::Codigo, and move the key quoting from dialogos::Literal to literales::Texto, rather than writing '  OC' by hand in each string. I compute kOC and kTR once at the top of CargaViajes, and the trip lookup gets Codigo("VJ"). Hardcoding padded literals would tie the dialog to the width again, and it would drift from the other dialogs that quote through the same helpers.

The fixture then needs to insert '  OC', '  TR' and '  VJ' everywhere: the C_MV_CPTE header, the V_MV_STOCK rows including TC_ORIGEN, the MV_APLICACION link, and the CO_OC_RecibidasPendienteFac row. The SetUp override that called AseguraTablasDeComprobantes goes away, as the RMView and Propuesta fixtures also drop their own table setup. I expect the base fixture to provide the schema's real tables now, but I still need to confirm that DialogosPrueba::SetUp creates C_MV_CPTE, V_MV_STOCK, MV_APLICACION and CO_OC_RecibidasPendienteFac with the column widths the program uses.

One edge case is the TC column in the list. The dialog fills it from the recordset, so with padded storage the item shows "  TR", not "TR". The assertion on the first row has to expect "  TR". Any trimming for display is a separate decision. The tests should pin the whole path against padded rows. A cancelled order should get the annulled mark. A live transfer should appear with its date, its trip number and its transfer number. A transfer with no trip should show an empty trip column. Annulled transfers should be excluded. Since the fixture now stores the types as the program does, reverting to bare literals in the dialog should make these tests fail.